Right now a build that asks for a starter LAMMPS input only learns that the input cannot be written once packing is already done. That happens when the pair style is none, the pressure is not a number, or there are more species than LAMMPS has groups for. Packing can be slow, so the time is wasted. These errors should show up before packing starts, with the same messages as today.

Today starter_input does all its validation at the top before it builds the text. It rejects a missing pair style, a non-finite pressure, and an active species count above most_species. It also checks the temperature, in lines between the visible ones that the header comment says reject a temperature not above 0 K. None of these checks need the packed box, the registries, or the force field. They only need the pair style, the StarterSettings, and how many species there are. Because they live inside starter_input, they run only when the outputs are written, which is after packing. I'll move them into a free function, check_starter(pair_style, settings, species), declare it in the header, and have starter_input call it first. That way the writer still protects itself when called directly.

Another option is a dry run of starter_input with a dummy box, but that would build text and compute holds and the timestep for no purpose. Taking a plain species count keeps the check cheap. The packing pipeline needs a pre-pack hook that runs check_seed, check_starter when args.starter is set, and probably resolve_model for force-field pair styles, and it should be called before packing. Tests should confirm that each failure, including exactly most_species versus one more, is raised before any packing work and with unchanged message text.